The dialog manager code reaches straight into the window table, working with raw Window records, their children vectors, style fields and extra bytes. The dialog code should rely only on the window system's public interface, so that the table's internals can change without touching the dialogs.

In this file, CheckRadioButton calls CheckedWindow on the dialog, keeps the Window pointer, and walks a copy of dialog->children. That ties it to the table's record layout. The tab-navigation file already has a ControlsOf helper, but it also just copies w->children. I plan to give it a body built on GetWindow with GW_CHILD and GW_HWNDNEXT. Then I will move it out of that file's anonymous namespace so this file can use it, and pull in the dialogs namespace here. For the handle check I need the same behaviour as before: fail with ERROR_INVALID_WINDOW_HANDLE and return FALSE. So the window system header will gain a CheckLiveWindow, with IsLiveWindow beside it, both kept as thin wrappers over the table.

The loop keeps iterating over a snapshot vector, so checking a button that adds or destroys siblings cannot invalidate the iteration. The other dialog files get the same treatment: their include moves to the window system header, raw lookups give way to the new predicates, GetParent, the style getters and GetWindowLongPtrA, and ReadSlot bounds its reads by GCL_CBWNDEXTRA. One thing needs a look. ControlsOf now follows the GetWindow sibling order, and that has to match the order of the old children vector, or tab order and radio ranges will shift. A test should check that CheckRadioButton on a stale handle returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE. It should also check that exactly the chosen button in the id range ends up checked.